If the configuration file has been replaced by a named pipe, start-up blocks forever trying to read it. Instead, a config path that is not a regular file, or cannot be read, should be treated as an empty file, which means port 1, so that start-up always continues.

Today ReadConfigPortText checks that the path exists, then opens it with std::ifstream and reads the first kPortTextPosition + 1 characters. On a FIFO with no writer, that open or read never returns. ConfigStore::Load has the same problem, and it opens the file a second time to parse its lines. The settings reader in the CLI already avoids this: it opens non-blocking, checks with fstat that the path is a regular file, and caps the size. That logic should move into one shared regular-file reader that both places use, rather than a second copy for the config path. I'll read the config text once with a cap of 64 KiB. A missing file still gives nullopt, and any read failure or non-regular file becomes an empty string. Both the port-text function and Load then work from that one text, and Load parses lines from an istringstream.

Edge cases. A file shorter than 11 characters keeps giving the default "1". The settings path must keep its messages for a directory, a non-regular file and an oversized file, so the shared reader needs to report reasons the same way. The test should create a FIFO in the temp directory with mkfifo and expect ReadConfigPortText to return "1" without hanging. The existing checks for a missing file and for the 11th character should keep passing.